Form1 and Form7 each build their top toolbar by hand, using the same block of settings and the same icon-button helper written out twice. When the look or behaviour of the toolbar needs to change, both copies must be edited and kept in step. The toolbar setup and its picture buttons should be defined once and shared, so every window gets an identical toolbar.

Right now Form1::bygg_meny and Form7::bygg_meny each call addToolBar with an empty title and name the result "Verktyg". They make it fixed and non-floating, hide its toggle action and set a 26×24 icon size. Each also has a local lambda, bild, that creates an auto-raised QToolButton with an object name, a UTF-8 tooltip and a standard style icon, then adds it to the bar. The two copies are identical, so they will drift apart as soon as one is edited. I'll move both pieces into the platform kontroller helpers as two free functions. One creates the bar on a QMainWindow and one adds a picture button to a given bar. I'll keep the local bild lambdas as thin wrappers so the many call sites stay unchanged.

The helper only gets the toolbar, not the window, so it takes the icon from the toolbar's style instead of the window's style(). That should give the same icon unless the bar has its own style set, which it probably doesn't. The lambdas then no longer need to capture this. The header needs QStyle and forward declarations, and Form1 needs the include. A test should check that each form's toolbar keeps the name "Verktyg", stays fixed, and that its buttons keep their object names and tooltips.